The wave-image check walks RIFF chunks without allowing for the pad byte after a chunk of odd length, which ALUT, our wave reader, does allow for. A file with an odd-length format chunk can be judged differently from how ALUT reads it. It may be rejected when ALUT would load it, or accepted with a "data" chunk where ALUT never looks. The check should walk chunks exactly as ALUT does, so that a buffer is made if and only if ALUT can actually read the image.

Audio_WaveImageFits steps through the chunks by setting at to body + length and then reads the next chunk header from there. RIFF requires a chunk of odd length to be followed by one pad byte, and ALUT skips that byte. So after an odd-length "fmt " chunk, my walk and ALUT's walk land one byte apart. With the pad present, I read the header one byte early and get garbage. Without the pad, I find a "data" chunk that ALUT skips past, and ALUT then reads beyond the image. The fix is to advance at by one after an odd-length chunk, but only while at < size. An image that ends right at an odd chunk then still ends cleanly instead of stepping past its end. I'm mirroring ALUT rather than being lenient in either direction, because the check exists to predict whether ALUT will succeed.

The test builds images from a small wave by giving the format chunk an odd length, padding the extra space with zeros, and adding the sample chunk either whole or as an empty "data" header that ends the image. An odd length of 17 with the pad has to load. Lengths 17 and 23 without the pad must give no buffer, whether the samples follow or only an empty data header ends the image. I check alBuffer > 0 for each case.